The icon tests check our .ico files by parsing the ICO directory and DIB bytes by hand: header fields, entry offsets, palette size, row strides and the AND mask. That parser is our own reading of the format, so it can agree with itself while disagreeing with what real tools see. It is also long and hard to trust.

The checks should rest on an independent, established reader. The properties that matter must still be pinned down:
- each icon holds a 32×32 and a 16×16 image, both 4-bit with a 16-colour palette;
- pixels hidden by the mask are black;
- Qt can read both images, with transparent corners and a solid drawing in the middle.

Today icoDirectory reads the whole .ico into a QByteArray and uses the little-endian helpers u16 and u32 to walk the directory. It checks the reserved word, the type, a count of two, and each entry's size, colour count, planes and bit count against 32 and 16. It then slices out each DIB and checks the BITMAPINFOHEADER fields. Through the IconImage helper it indexes into the XOR and AND bitmaps bottom-up, asserting that masked pixels use palette index 0, that the corners are masked, that the centre is not, and that the drawing covers more than a quarter of the area. All of this is our own understanding of the format. If that understanding is wrong, for example about stride or row order, the test and the generator could be wrong together.

I want an outside reference instead, and icoutils' icotool is the obvious one. Its listing mode prints one line per image with width, height, bit depth and palette size. Comparing that output exactly against two expected lines covers the directory and header checks in one step. A malformed file would give a different listing or an error. The path to the binary comes from a TARVELO_ICOTOOL definition, which the build files still need to provide, probably by finding icotool at configure time and passing its path in as a define next to TARVELO_RESOURCES_DIR.

One awkward detail is that icotool -l reports an unreadable file only on standard error and still exits with 0. My wrapper therefore treats any stderr output as failure, on top of a non-zero exit or an abnormal exit status. It also uses a timeout, so a stuck icotool run gives a clear "install icoutils" message instead of a hang. The wrapper returns an empty string on success and a description otherwise, which fits cleanly into QVERIFY2.

The black-under-mask property has to be checked at the pixel level. I use extract mode into a QTemporaryDir and expect exactly two PNGs. icotool keeps the original colour of masked pixels in what it extracts, so every pixel with alpha 0 must have red, green and blue of 0. On failure the message names the file and coordinates. This is the Windows concern: the screen is masked and then the image is XOR-ed onto it, so any colour left under the mask would tint the background.

The coverage checks I could have kept on the byte parser move to qtReadsIco, which already reads every image through QImageReader. Per image it asserts an alpha channel, zero alpha at (0,0) and at the bottom-right corner, full alpha at the centre, and more than width*height/4 non-transparent pixels. This stands in for the old transparent-pixel count. The existing size comparison, 32×32 then 16×16, stays.

With that, the constants, u16, u32, rowStride and IconImage all go away, and so do the QFile and QtEndian includes. QProcess, QDir and QTemporaryDir come in. The three _data slots collapse to inline calls to addIconRows, so every icon row, including "about" with bell.ico, runs through all three tests.